The engine has a download limit option (option 14), but part downloads ignore it. Every worker reads its byte range from the service as fast as the connection allows, so a user who sets a cap still sees the engine use all the bandwidth. The bytes a worker reads should be paid to the engine's download limiter. The peer should actually be slowed down, not have its data buffered without bound. A worker that is waiting for its turn must still end promptly when it is stopped or the engine shuts down.

Today CHttpClient::ReadStream returns whatever it copies, either from the leftover m_stream buffer or from the live target that OnBody fills. Nothing meters those bytes. OpenRange sets up redirects and the abort flag but has no limiter to pass along. I'll give the client a limiter pointer, set by a setter and stored as m_limiter. DownloadRequest gets a matching field, and OpenRange hands it through. Both return paths in ReadStream go through a private PayRead that acquires tokens for the count.

I could throttle inside OnBody, but curl would then keep filling its buffer while we stall. Instead, while the limiter is enabled I cap each read at a fixed piece, 16384 bytes. Then the connection holds at most about one more piece and sits paused, and TCP flow control slows the sender. The token wait must end on StopRequested, so I pass that as the predicate. The bytes already read are still returned, and the caller's next check ends the stream. After the wait I push m_lastActivity forward to now, so the transfer time-out doesn't count the wait as the peer going silent. A null or disabled limiter must behave as before.

Tests should pin down three things. A stopped worker stuck waiting for tokens ends without a retry and without marking the part done. Every byte read is charged, except the dropped end byte. The option actually reaches the engine's limiter.